Soft keys on an on-screen keyboard that are shown while the keyboard itself is hidden never appear. They stay undrawn after the keyboard becomes visible again. Such keys should wait and appear together with the keyboard, so players don't end up with missing keys.

Today RenderingSystemWidget::SetSoftKeysVisible toggles the drawn state of a keyboard's member keys. The existing test checks that hiding them makes members 0 and 2 undrawn. What happens when the keys are shown while the keyboard widget is itself invisible still needs a look. Probably the request is either dropped, or applied against a hidden parent and then lost when SetVisible(true) rebuilds the keyboard's drawn state. Either way the keys stay missing. The fix belongs in the visibility path. The requested soft-key visibility should be remembered, and the keyboard's own SetVisible should bring the keys back. Drawing them at once under a hidden parent would be the wrong fix.

The test should pin down both halves. Showing the keys on a hidden keyboard must not draw member 0. Making the keyboard visible afterwards must draw members 0 and 2 together. The later text-color checks must keep working after this toggle sequence.